When several photos are blurred one after another, the plate-blurring window keeps what was done to the previous photo. The instructions stay hidden, the band direction stays chosen, the sliders stay where they were left, and the last zone can still be applied to the new picture. Each blurred photo should open a fresh session. Separately, deleting the vehicle's default photo should decide "was this the default?" from the stored photo list itself. Also, the transfer log and preview should not carry over from one vehicle to another when a different record is laid out.

Today `ProcAssociateImage` borrows the single `TFrmBlur` the main window creates at startup (`*F.FrmBlur`), retitles it, loads the reduced picture and runs `exec()`. Nothing returns that window to its initial state, so the memo of instructions, the inversion button, the two track bars and the selected zone all keep the previous photo's values. `ReductionJPG` also knows about the window: an empty `source` means "read `F.FrmBlur->Picture()`", and the log line then shows "image floutée".

I could add a reset method to the shared window, but every future field would have to be remembered there, and the test would only prove the fields I thought of. Building a local `TFrmBlur window(&F)` inside the blur branch gives the defaults from the constructor each time. It is gone when the function returns. That lets the main window drop its `FrmBlur` member and the forward declaration.

With no shared window, `ReductionJPG` cannot fetch the blurred picture itself. I will split it into three pieces. `startLog` clears the memo and writes the two header lines. A private `reduce` takes a `QImage` already in hand and does the reduction, thumbnail and transfer. `ReductionJPG` keeps its public signature, but its `source` is now always a JPEG file: it logs, decodes with `ReadJpegFile`, returns `fail` on a decode error and hands off to `reduce`. The blur branch logs "image floutée" itself and calls `reduce(window.Picture(), target, true)`. The header comment has to lose the "blurring window's picture when empty" clause. A cancelled blur still returns when `ImageSaved()` is false, so the existing cancellation test should keep passing.

For deletion, `czCmdDeleteImageVOClick` reads the `cNomImage` line edit on `F.Sheets[0]`. That is a form field, which may hold what was typed or laid out rather than what the server listed. The stored list already marks the default in its third column, so a `DefaultStored()` on `TPhotoLists` that returns the marked row's name is a better source, and it drops the `QLineEdit` dependency. Alongside this, `fillStoredList` should abort any pending preview and blank both previews when it empties the rows, because the selection they showed is gone.

For the log and preview, I will add `RecordShown(idVO)`. It keeps the memo and `VOImage` when the same non-empty vehicle is laid out again, and clears them otherwise. An empty id, meaning a new record or a customer, always clears. It stores the last id in `m_vehicleShown`. Whatever lays out a record still has to call it; I need to check where that belongs.

The test should run two blurred associations in one session. The first draws a zone over the plate, moves TrackBar1 and clicks inversion. The second photo should be plainly different, say filled dark green. On it, I check that `JvMemo1` is visible, `BtnInversion` is disabled, TrackBar1 is at 5 and TrackBar2 at 30. Moving TrackBar2 must leave `Picture()` unchanged, which proves no zone carried over. Finally, two link rows must exist.